The Go menu can only render on the main thread ("Same Thread"), so a render uses one core. Add "Split View" and "Quarter View" commands that split the picture into halves or quarters, each traced on its own thread. They must produce exactly the same image and finish in the same state as the single-threaded render.

Today CMainFrame::Render takes no arguments and traces the whole view on the calling thread, painting the picture row by row. The event table connects only ID_GO_SAME_THREAD to OnRender. I plan to add a parts argument to Render that defaults to 0, so the existing path does not change. The value goes into m_renderJob before SetRenderBusy(1). Two new handlers call Render(2) and Render(4), and each one guards on GetRenderBusy() == 0 as OnRender does. The split-and-join work probably belongs in the render job code, which I still need to check. The main thread keeps painting rows as each worker finishes them.

The test should reuse the existing reference-image setup. For both commands it clears the scene image and asserts the following: the title reads "Rendering...Untitled - lumo" during the render, Go is disabled, the written image matches the reference byte for byte, the status returns to "Ready", and the busy count is back to 0. The message count must also stay at 3, so the threaded runs add no new messages.